Two things in the live video window are wrong. "Fit to window" stretches the 640×480 picture over the whole client area, so on any window that is not 4:3 the image is distorted. It should be as large as the window allows while keeping 4:3, centred, with black around it, and the status bar should report the size actually shown. Also, turning on the cross-hair paints red lines into the camera's own frames, so captured images and recordings contain the cross. The cross should only appear on screen, over the picture.

Today fitting sets the view's placement to the full viewport rectangle. The status pane reports the client width and height, and each screen pixel maps to x*640/client.width and y*480/client.height independently. The live test pins exactly that stretch, so it has to change along with the behaviour. The cross-hair is worse. OnCrossLine installs crossHairRoutine through ZcapSetFrameCallback on the session's device. The routine writes red BGR pixels (0, 0, 255) into the frame buffer the camera hands over. Since that buffer is the same data later saved or recorded, the overlay leaks into every capture. That follows directly from drawing at the source instead of at display time.

For the cross-hair I am dropping the callback entirely rather than trying to strip the cross back out of captures. OnCrossLine will just flip crossHair_ and ask the viewport to repaint, and the view will draw the lines over what it shows. This also removes a lot of fragility. The routine needed pictureSize_ packed into an atomic and a byte-count check so a frame still of the old size during a switch was not written past. The destructor had to clear the callback before the frame went away. None of that is needed once nothing runs on the camera's thread, so the destructor's callback reset and the test that fed crossHairRoutine mismatched and matching buffers both go. SwitchPictureSize's comment gets simpler: the cross stays on and is drawn at the centre of the new size, because the view draws it against whatever picture it places.

The cross-hair test must then prove two things. The screen still shows red at the centre lines. The camera's frame holds no red on the vertical line (column w/2+1) or on the horizontal line. That row is h-1-(h/2+1), because the camera frame is stored bottom-up. The existing checks at offset 3 still confirm that the scene next to the cross is shown untouched, and the check after switching to 320×240 still compares the shown picture to the camera frame with the cross accounted for.

For fit, the test should not hard-code a rectangle, because the viewport size depends on the window. I will state the properties instead. Either the fitted width or the fitted height equals the client's. The aspect holds to within rounding, so |w·3 − h·4| ≤ 4. The rectangle lies inside the client area. The left and right margins differ by at most a pixel, and so do the top and bottom margins. The status pane must carry the fitted size, not the client size. The horizontal scrollbar maximum stays 0 and the Fill Window command stays checked.

The pixel check samples every 5th column and 7th row of the client area. Inside the fitted rectangle the expected colour comes from the source at (x−left)·640/width and (y−top)·480/height. Outside it must be pure black, which pins the centring and the letterbox fill together. Integer division in the mapping has to match how the view scales, so the view's scaler probably needs a look to be sure it samples the same way. Either the wide-client case or the tall-client case can occur depending on the window. The properties cover both without branching.

The frozen part of the test, the E key afterwards, stays as it is. The test names change to say what they now guard: fit keeps the picture's proportions, and the cross-hair is shown over the picture, not painted into it.